Automatic range selection treats one noisy last point as a second eclipse. On a one-eclipse night with about 30 mmag of noise, a final point 0.1 mag fainter than the hump after the eclipse triggers an "another eclipse" note. It also cuts the eclipse range short of the end of the data. Noise at the edge of the series should not count as an eclipse.

Today the otherEclipse walk in ChooseAutoRanges moves outward from the eclipse and tracks the brightest smoothed point as the hump. It returns the first index whose smoothed value exceeds the hump by more than rise, the larger of kOtherEclipseShare times the usable depth and kOtherEclipseNoise times the noise. At the ends of the data the running median is probably short, so a single noisy last point passes through almost unsmoothed and clears that threshold alone. I will require the excess to hold for kOtherEclipsePoints smoothed points in a row, set to 3. Raising kOtherEclipseNoise would instead weaken detection of real second eclipses everywhere.

The counter resets whenever a point drops back under the threshold. Once it reaches the limit, the walk returns the first point of the run, i - dir*(kOtherEclipsePoints-1), rather than the third, so the boundary it reports sits where the earlier one-point test would have put it. The hump cannot move inside a run. Whatever calls this function sees the same index as before, so it should need no change. The header comment for rule 11 needs to mention the run length. A test should load a noisy last-point file and expect an empty eclipseNote with eclipseLast equal to NPoints.